The record queue files (remoterequest.001 and msgstore.sms) are appended by peers at the same time with no locking. Two writers can both pick the same free slot or end position and overwrite each other. A write cut short leaves a partial record that misaligns everything appended after it. Appends should never collide, and a partial record at the end should be cut off and logged rather than built on.

Today Append opens the file and either seeks to the end or calls FindWritePosition. That scan walks headers with ReadAt: an equal record, else the last deleted slot of the same length, else the end. Append then writes the header and the body as two separate writes. Nothing is locked, so two peers can scan, find the same place, and both write there. A crash between or during the two writes leaves a torn tail. The next append starts after those bytes, so a reader stepping by header lengths lands in the wrong place. I want the scan and the write under the exclusive lock, with readers keeping their shared access. Header and body should go out together in a single WriteWholeAt so no header ever stands without its body. The scan should read the file whole under the lock and stop at the end of the last whole record, treating any trailing bytes as a part record to log and drop.

That requires FindWritePosition to take atEnd, because even an end append must land after whole records, not after torn bytes. The logging needs a shared helper, declared here as LogTornTail with a cap on bytes dumped, because the occurrence file gets the same lock and tail treatment through ScanOccurrences. Tests should cover two concurrent appends ending up in distinct slots. They should also cover a file with a trailing part record: the next append lands at the whole-record boundary, and one line with the hex of the cut bytes appears in FileErrors.txt.